The node core builds the audience state and closes it at shutdown, but it has no way to release an audience registration. An audience entry does not record which registration owns it. The core cannot ask the sensing side whether an interest's scope is still served, or tell it to let that scope go. Dropping an audience today would mean reaching into the sensing side's scope types from the core. Registrations need to be releasable from the node core: remove the entry and its deadline row, let the sensing side settle the scope, and count each release outcome so operators can see it.

Today `OrgAudienceState` is a plain container. It has `mu`, a counter, a marker, the entries map and a deadline index, plus the closed flag and the sweeper slot. `AudienceEntry` holds only a deadline and a holder count. The header comment says the node core only builds the tables, reads their presence and markers, and closes the audience state. Nothing here lets the core take an audience out, and nothing ties an entry to the registration that created it. So a release from the core could not tell whose entry it is removing. I am adding a `token` to the entry for that; it probably gets compared against the releasing registration's token before anything is removed.

The scope knowledge lives on the sensing side, and the core should not depend on its types. I will carry the scope as an opaque byte record and let the sensing side install two callbacks. `refresh` answers whether the scope is still served. `expire_due` releases it and returns one of three outcomes, which the caller counts separately. These callbacks may take any node lock, including `mu`. So they cannot be stored under `mu` and invoked while it is held; that would deadlock. I will keep the pair in a `std::atomic<std::shared_ptr<const ...>>` instead. Installing swaps the whole pair without a lock, and a caller already inside a hook keeps the snapshot it loaded. That is why both hooks must be present at install (fatal otherwise): once `refresh` has returned a value, the `expire_due` that follows is guaranteed to exist even if a replacement lands in between. Keeping two separate atomics would lose that guarantee.

Several edge cases follow from this. `refresh` with nothing installed returns none rather than failing, since sensing may simply not have started. `expire_due` with nothing installed is a bug, because callers reach it only after `refresh` gave a value. An outcome above 2 is also a bug. `remove` runs under `mu`. It returns none for an absent key. Otherwise it erases the entry and then, among the deadline rows that share that entry's deadline, erases only the row for this key, leaving other audiences with the same deadline alone. If no row matches, nothing else is touched. The thread-safety note in the header needs an exception for the hooks, and the includes need `<atomic>` and `<functional>`.

Outside this header, `NodeTables` needs a shared counters object with one slot per outcome and a count for `refresh` returning none. The construction test should check that all of these start at zero. The registration side will hold the per-interest record of key, scope and token, and it still needs a look at how it calls into these pieces.

Tests should cover several points. Installing with either hook missing is fatal. `refresh` returns none before any install. `expire_due` is fatal before install and on an outcome of 3. Reinstalling replaces the pair. `remove` erases the entry and exactly its own deadline row while sibling rows at the same deadline survive, and returns none for an unknown key.